Everything about saving results currently sits in one "runs" area. That includes the crash-safe file writer, the xlsx reader, and the naming and layout of the results workbook, and it all lives in the same namespace as the run logic itself. The xlsx reading and the atomic file writing have nothing to do with runs. Bundling them makes the boundaries unclear and encourages reuse in the wrong direction. The wanted outcome is that these pieces stand as their own modules, each with its own header location and namespace. Callers, including the CLI save tests, should refer to them by those homes. Behaviour must not change.

Today this CLI save test includes three headers from the runs directory: the atomic file writer, the results workbook, and the workbook reader. It reaches everything through the runs namespace. It reads back the saved xlsx with runs::read_workbook and walks runs::Workbook and runs::Sheet cells. It also installs runs::set_before_sync_hook to delete the temporary file, which simulates a blocked save. All of that works. The problem is only where things live. A generic spreadsheet reader and a durable-write helper are filed under the same roof as run counters and run orchestration.

The split I am going for has three parts. The xlsx parsing types and read_workbook go to an xlsx module. The atomic write machinery and its test hook go to a storage module. The results-workbook naming and layout, such as excel_file_name and image_file_name, go to a results module. Each gets a directory with the same name and a matching namespace. I considered keeping them under runs and only adding sub-namespaces. But the include paths would still say "runs/" and would still suggest a dependency on run logic. Real top-level homes make the layering visible: runs depends on results, results on xlsx and storage, and not the other way. Run state such as runs::point_runcounter stays in runs, and the point-run tests keep using it under that name.

For this file the edits are mechanical. The include lines point at the new locations, kept in sorted order. Every runs::Workbook and runs::Sheet becomes its xlsx counterpart, and read_workbook is called through xlsx. The sync hook is set and then cleared through storage. This test builds its file paths by hand from folder names rather than calling excel_file_name, so it does not touch the results namespace directly. It still includes the results header, probably because the save path it exercises goes through it. The other run tests need the same treatment, and there the results namespace does appear for the file-name helpers. The support header include in the point-run test also switches to a path rooted at the tests directory. The build files will also need updating for the new source locations, and that still needs a look.

The edge cases are mostly about not changing behaviour by accident. The hook test matters most. It removes the temporary file whenever the name contains ".xlsx.", expects exit code 1 and a "cannot write" message, and expects that no final file exists. Whichever namespace the hook lives in, the CLI's writer must be the one consulting it. Otherwise the test would pass the move but quietly stop exercising failure. Resetting the hook with an empty function afterwards must also still work, so later tests are not affected.

The concurrency test reads back one hundred appended point blocks, three rows apart, from two processes. It only needs the reader's types to keep the same shape: find(row, column) returning a pointer and cells carrying number or text. I keep those members unchanged so no assertion in any of these tests needs rewriting.

What the tests should pin down stays what it is today. That covers the diagram run's image size and two sheets, the point run writing only the workbook, appended blocks landing in the second column group and the next point row, a failed save reported with exit code 1 and no leftover file, and concurrent appends losing no block. If all of them pass unchanged apart from names, the reorganisation is behaviour-preserving.